Every instruction handler keeps its own private copy of its record opcode and fixed record length. The length check is an assert that each handler has to remember to call, and it vanishes in release builds. When the opcodes and sizes are scattered across files like this, they can drift from one another, and no single place describes the compiled record format. The wanted outcome has three parts. Opcodes and record lengths are defined once, in a shared format description. Every handler uses those shared definitions. Each finished record is checked against its layout length automatically, so no handler can forget the check.

Today this file defines its own opcode constants kOpPrint = 33, kOpSpatial = 34 and kOpRectPolar = 44, plus the matching sizes 130, 16 and 8. Each handler builds a RecordBuilder with its opcode, appends fields, and then calls r.expectSize(...) just before appendCode. expectSize is only an assert followed by (void)length. In a release build it does nothing, and a handler that forgets to call it gets no check at all. The other communication handlers follow the same pattern with their own private constants: Modbus, the GOES family, SendGetData, GetValue and the rest.

The root issue is duplication. The opcode and the length of a record belong together, but each file states them separately and checks them by hand. I want one shared header, format/record_format.h, that names each record, such as kRecordPrint, kRecordSpatial and kRecordRectPolar, and gives its length through something like recordLength(opcode). RecordBuilder then stores its opcode and exposes it through opcode(). That lets appendCode look up the expected length itself and compare it with the finished record. The header comment on RecordBuilder should say so, and expectSize together with the <cassert> include can be dropped.

I could have kept expectSize and only moved the constants. That still leaves the check optional at every call site, and it still disappears under NDEBUG. Centralising the check in appendCode makes it a property of the record pipeline, not a habit each handler has to keep. Whether appendCode reports the mismatch or aborts still needs a look on its side, since I'm changing it together with this.

In this file the edits are mechanical. I include the new header, delete the three opcode and three size constants, and construct RecordBuilder with the shared names. I drop the expectSize calls, and the layout comments stay as they are. The print-slot constants kMaxPrintItems, kPrintSlotSize and kMaxPrintString are about item limits, not record framing, so they stay local. One edge case is the spatial record, where a branch chooses which u16 fields to write. Both paths must still come to 16 bytes. With the check in appendCode, a short branch now shows up on the path that every record takes. Elsewhere, compileGOESData pads up to the length minus a tail. It should read that length through recordLength(kRecordGoesData) so the padding target and the check share one number.

Tests should pin down three things. Each opcode value is unchanged: Print 33, Spatial 34, RectPolar 44, and likewise for the other families. The compiled Print, Spatial (both code branches) and RectPolar records keep exactly their current lengths and bytes. appendCode rejects a record whose size disagrees with the table. A byte-for-byte comparison of compiled output before and after would be the strongest guard that nothing moved.